The explorer drops a quiet state's place in the three-frame cycle, so every move from such a state starts on one frame only. A player may stand a frame or two first ("wait 1", "wait 2"). A timed or hurting move started that way can end differently, and those outcomes are missed today. The search should cover them, and the header comment should describe this.

Right now `run` calls `perform` once per choice. The timing is a walk to the tile and then the move, with no chance of starting later. Where nothing is timed, the state does not record its place in the three-frame cycle, because no rule reads it there. That is fine for a move that stays quiet. A move that starts something timed, or that hurts, depends on that place, so one start frame can miss outcomes a player would get by standing a frame or two first.

I will give `perform` a `lag` that adds frames after the walk. I will move the per-choice body into a `make` helper and call it for lag 0, then 1 and 2. The extra lags run only when the state is quiet (`!keptWhole`) and some end of the lag-0 run was timed, hurt or drew. That keeps the common case at one run instead of tripling it everywhere. In a state that is already timed, the frame is kept whole, so a lag would add nothing new. The draw, bound and stop flags must end the lag loop too. The header comment gets a paragraph on this. A test should check that a quiet state with a timed move reaches ends only a one- or two-frame lag gives, and that quiet moves still run once.